The presolve log writer accepts almost anything it is given. A NaN cost or coefficient, an infinite value where a finite one is needed, a column or row index outside the problem, a forcing row tag other than 'l' or 'u', a map that sends two entries to one place, or a reduced solution too short for the maps all go into the log silently. The mistake only shows up later, far from the call that caused it. Each call should refuse bad arguments at once, with an error that names the call and the argument, and it should write nothing when it does.

Today the writer does only structural checks. Header compares lengths and the name size. Matrix requires one cost per column and a `start` that rises from 0 to the number of entries. ForcingRow refuses the end tag 'e'. Everything else goes straight to `Start` and the payload writer. A bad index or a NaN therefore becomes part of `bin_` and is found, if at all, when the log is read back during postsolve. By then nobody knows which call produced it.

The root of the problem is that the writer remembers nothing from Header, so it has nothing to check later indexes against. I will keep the Header's row and column counts and names in new members. Header also refuses counts that do not fit in an int, because every record stores indexes as int. I add a small argument checker that carries the call name. It can refuse with "log writer: Call: arg why", check that a number is finite, check that a bound is not NaN, check an index against a count, check sparse entries (index in range, coefficient finite), and check that two indexes differ. I could instead check each payload inside the serialization helpers, but those do not know which call or argument they serve, and a message that names both is the whole point. Every check also runs before `Start`, so a refused call leaves `bin_` and `offsets_` untouched.

Bounds need different treatment from other numbers. The log writes infinite bounds as +-1e30, so the bounds in Header, DuplicateColumn and DoubletonRow may be infinite and only NaN is refused there. Every other number has to be finite. For an unfinite matrix value I add the column and row names from the Header when they are known, since a reader of the model thinks in names. The ForcingRow tag check becomes "'l' or 'u'", which also covers the old 'e' case. An unprintable tag is shown by its byte code, not written raw into the message. DominatedColumn, FixedColumn and SingletonRow share one column-record check.

The maps need care of their own. Each must have one entry per Header row or column. A negative entry means the row or column is left out. Any other entry must be below the count and must not repeat. I record the highest reduced index each map gives so that Save can refuse an `x` or `y` shorter than that index requires. Save also requires every value of `x`, `y` and `z` to be finite. Matrix and the maps compare against the Header only when records already exist, which is what a non-empty `offsets_` means. That avoids refusing them against counts of zero when no Header has been written. The per-record index checks do run against `rows_` and `cols_` unconditionally, so calling them before Header will refuse every index. That seems right, but it needs a look against existing callers.

Beyond this file, the header needs the new private members, the declaration of the shared column check, and a comment that lists what is refused and says a refused call writes nothing. Existing tests or tools that feed sloppy data to the writer may start failing, and I should check them.

Tests should pin down the following. A NaN bound is refused while an infinite bound is accepted and written as 1e30. An infinite cost is refused with "c[i]" in the message. An out-of-range index reports its value and the count. A map with a repeat names both positions. k == j in DuplicateColumn is refused. A non 'l'/'u' tag is shown readably. Save refuses an `x` shorter than ColMap needs. After any refusal, `recordBytes()` and `stackBytes()` are unchanged.